The description of where a VM command sits (its domain, title set, language unit, program chain, source, number, button group and nav-pack sector) and its human-readable name are tied to the jump-remapping header. Other code that needs to locate or name a command should be able to use these without pulling in renumber-map and remapping machinery. They should live on their own, and behaviour should not change.

Right now the jump-remap header in namespace vm declares JumpDomain, JumpSource and the JumpSite struct itself, and it also declares JumpSiteName, which produces strings like "VMG menu (language 1) PGC 2, pre command 3". All of this sits next to JumpRemapCode, RemapJump and JumpReportLine, and the header also includes author/renumber_map.h. So anything that only wants to describe a command's position has to include the remapping header and, through it, the renumber map. I'm moving the two enums, the struct and JumpSiteName into dvd/jump_site.h and having this header include it. That keeps RemapJump and JumpReportLine compiling as they are, and existing callers still see JumpSite transitively.

I have to carry the field defaults and comments over exactly: domain defaults to Title, source to Pre, and navSector is uint32_t. The body of JumpSiteName probably lives in the remap source file, so it needs to go into a matching jump_site source file, and the build list needs updating for that. Callers of JumpSiteName may be able to switch to the lighter header. A test should check that JumpSiteName gives the same strings as before.